A zoom saved in the View menu is applied at start even when the current screen is too small for it, and the window then overflows the desktop. The larger zoom choices also stay offered when they cannot fit. A saved choice should give way to the largest size that fits, without being forgotten. Sizes that cannot fit should be unavailable. This should also hold when the window moves to another screen or the screen's geometry changes.

Right now Form_Load takes settings_.Zoom as it is. Only when the zoom is 0 does it ask YardView::FirstZoom based on the screen's pixel width. The screenChanged handler only reapplies zoom_, and nothing rejects a zoom that no longer fits. SetZoom keeps the window inside Win32ApiClass::GetWorkArea. I switch that to the screen's availableGeometry so everything measures against one area. I compute the window size at a given zoom from the current frame plus the design-size difference. From that I get the largest zoom that fits, with a 0.85 share for the default pick so it leaves room around the window.

The zoom 2 and 3 menu items are enabled by the game through QtControls. If I disabled them in the form directly, the game's next SetEnabled call would turn them back on. So QtControls gets a per-control condition that can veto enabling. Only the zoom items get one. When availableGeometry changes, I shrink the zoom if needed and call UpdateControls so the menu follows. A test should pin down three things: a saved zoom of 3 on a small work area starts at a smaller zoom while the setting stays 3, the zoom 3 item stays disabled even after the game enables it, and a growing work area re-enables it.